Several UI test files each define their own helper that turns a rendered image into rows of color letters. The copies have drifted apart: one recognizes green and the other does not. The tests should share one definition, so pixel assertions read the same way everywhere and stay in agreement.

The canvas test has its own Pixels(const QImage&). It masks each pixel to its low 24 bits and looks it up in a std::map. The map gives '.' for white, 'k' for black, 'b' for blue, 'r' for red and 'g' for green, and '?' for anything else. The geometry window test keeps a separate Color function with no green, plus a Pixels overload that takes a TImage pane. The two are near-duplicates with different alphabets. That is a real hazard: a green pixel reads 'g' in one file and '?' in the other.

I want one shared header that both tests include, and I'll delete the local copy here. The shared Pixels should take a QImage, so callers holding a pane pass its Picture() instead of needing a TImage overload. In this file the call sites already pass a QImage and need no edits. Only the std::map include goes away, since nothing else here uses it. The shared version must keep green, or the canvas expectations that use 'g' would start failing. The existing pixel assertions in both files will show whether the shared mapping matches.